Command availability is decided piecemeal: each controller re-enables its own items only when its menu opens, so toolbar buttons like the image editor's stay enabled on pages with no file and states drift apart. Commands should track what the current spread actually shows.

Right now the navigation, view, print and file controllers each hook a menu's aboutToShow and recompute enabled flags there, through UpdateFlipToMenu, UpdateViewMenu, UpdatePrintMenu, UpdateFileMenu and UpdatePopupMenu. Toolbar actions never open a menu, so EditLImg stays enabled even when the left page is an overview, contents or index page. The Rotate3 submenu likewise stays disabled while a picture is shown. I am moving these rules into one shared availability pass that runs on changes of spread and state. Patching a toolbar refresh into each controller would only add a sixth copy of the same logic, so the per-controller slots go.

The main-window test should stop expecting EditLImg to be always enabled. It should tie the button to LeftPageNo lying at or after FirstFilePage and before FirstIndexPage. The pages test should expect Rotate3 enabled on a picture page. The edge cases to watch are the boundary pages exactly at FirstFilePage and FirstIndexPage, and a closed album.